The fuzzer for the mapping-file loader seeds from copies of the factory mapping files kept in the source tree. Nothing notices when the program's save format changes and those seeds go stale. The test suite should fail when a seed no longer matches what the program saves.

The existing test EveryFactoryMapSurvivesASaveAndLoadPropertyByProperty already walks every factory mode. It saves each map to a file named from CtMode::slugForType with a .quelt extension, then reopens it and compares properties. That is the exact point where the bytes the program saves exist, so it is the natural place to compare them against the corpus in tests/fuzz/corpus under QUELT_SOURCE_DIR. A separate test would have to repeat the same loop. I load both files as MemoryBlocks and compare them byte for byte, because the seeds are meant to be exactly what the program saves and not merely something that loads to the same tree.

I use EXPECT rather than ASSERT so that a stale seed does not hide the round-trip checks that follow. The failure message names the corpus file, so whoever sees it knows which seed to regenerate. If a seed file is missing, loading it fails, and probably the block stays empty and the comparison fails. That is the outcome I want. The corpus files themselves still have to be added.